The rule that maps an area's design pixels to device pixels when the area is zoomed exists twice. The drawing code has scaledRect and areaPixel. The picture catalogue keeps its own deviceRect with the same rounding. The frame's private Design struct is also written out twice. If the copies drift apart, an enlarged picture will no longer line up pixel for pixel with the widgets and drawings around it. I want one definition of the scaling and rounding that all of these places share, with behaviour unchanged.

Today this file defines scaledRect, which rounds each edge of a rect times the factor so that neighbouring rectangles meet without gaps. It also defines areaPixel, its inverse for a device point, using std::ceil. The catalogue has a private deviceRect with identical arithmetic that it uses to size enlarged pictures and their figures. DrawingLayer::cover and draw, the scaled frame, PictureSurface and WindowSurface all rely on the same rounding, reaching it through the drawing header. That makes an unrelated header the home of a geometric rule.

I will move both functions into their own header, scaled_rect.h, under a scaling namespace inside toolkit. Every caller then names them as scaling::scaledRect and scaling::areaPixel. I delete the definitions and the <cmath> include here. The catalogue drops deviceRect and calls the shared function. The drawing header includes the new header in place of declaring the two functions. Renaming the catalogue's copy to match, or having the catalogue include the drawing header, would only spread the dependency further.

Alongside this, the frame's private Design struct, duplicated between the class and the helper in the source file, becomes a single WidgetDesign in the frame header. A test should pin scaledRect at fractional factors, for example checking that adjacent rects tile without a gap or overlap. It should also check that areaPixel maps every device pixel back to the area pixel whose scaledRect covers it, edges included.